The test harness for the ticketpress filter uses two names for one thing. A `ProgramSpec` holds a command line, environment, stdin path and stdout handling. The harness builder `filter.spec(...)` and the parameters and locals passed through `startProgram`, `runProgram`, `FilterHarness::run` and the test fixtures call it "spec". Yet the harness comments describe it as "a filter command line", and `jobSpec` builds "a command line for a job". I want the tests and helpers to call it a command consistently, so the tests read as "build a command, tweak its env, run it". The process-running behaviour must stay exactly the same.

Today `startProgram` takes a `const ProgramSpec& spec`. From it, it picks the stdout capture path (`stdoutPath` if set, otherwise `captureFolder/stdout.N`) and optionally sets up a pipe whose read end is closed. In the forked child it applies `env` entries (setting or unsetting each), redirects stdin, stdout and stderr, calls `inChild` if present, and execs `argv`. `runProgram` just forwards `spec` into `startProgram` and then `finishProgram`. Nothing about this logic needs to change. The problem is only the vocabulary: callers build these values with `filter.spec(args)` and then say "run spec", while the harness documents them as command lines.

I'll rename the parameter to `command` in `startProgram` and `runProgram`, in both the definitions and the header declarations. I'll rename `FilterHarness::spec` to `FilterHarness::command`, and I'll rename the `run` parameter too. I considered renaming the `ProgramSpec` type itself, but that touches every declaration and the struct definition. It also doesn't buy much, because the variable and builder names are what tests read. So the type stays. `jobSpec` keeps its name for now to keep the change narrow, even though it is slightly inconsistent. That is a possible follow-up.

There is one thing to watch: the member function is now called `command`, and local variables in tests are also named `command`. Inside `FilterHarness` itself, a parameter named `command` in `run` shadows the member function. That's harmless because `run` only forwards it, but the definition of `FilterHarness::command` in its .cpp needs checking so it doesn't reference itself oddly. In test bodies, `filter.command(...)` is qualified, so a local `command` doesn't clash.

Every call site has to follow: the filter run tests, the real-pdftopdf fixture's `realChild`, and the diagnostic-log fixture's `runLoggedAndCompare` and `argumentLines`, including its comment. No new test is needed. The existing suite passing unchanged is the check, since behaviour such as exit status, captured out and err, and argv dumps must be byte-identical.